Opening a price book is slow. The parts grid stays empty until every row of the book has been read, even though the user only sees the first screen at the start. The grid should appear as soon as its first screen of rows is available, and the remaining rows should arrive afterwards. This must not lose anything that works today. If the file turns out to be damaged partway through the read, the user should still be offered the repair, as when the damage shows up at once. A failure that is not damage should still show the "Unable to open file" warning.

RefreshParts sets the parts query's SQL and parameters, then calls parts.open(), which reads the whole result before anything reaches the grid. If the open fails with a damage error, the code sets m_damageFound; if the book still cannot be opened, it shows the "Unable to open file ... may be corrupted" box. Afterwards m_book.rows takes recordCount(). That full read is the delay before the first screen. The data set can now return only its first rows through openFirstRows and then supply the rest when asked. Its tests show that recordCount, valueAt, moveTo, locate, next and last each read as far as they need. So I open with openFirstRows(FirstScreenRows) and leave the remaining read to PartsTableModel.

m_book.rows has to change too. Calling recordCount() would force the full read and lose the gain, so I use fetchedCount(). That value is only the rows read so far, so the host probably needs a look to confirm it does not treat it as the final total. oldPricesAvailable comes from hasField, and that works once the first rows have been read.

The warning on failure moves into PartsReadFailed, while RefreshParts still sets m_damageFound itself when the open fails with damage. It checks m_db.adsParts.fetchError(). If that error is damage, and a repair is offered, has not been tried yet, and we are not inside DefineDB, it sets m_damageFound, clears lastQueryText and calls repairAfterRefresh. Otherwise it shows the same warning as before. Tests should cover three cases: a damage error that occurs after the first screen leads to the repair offer, a non-damage error shows the message, and a second damage error after a failed repair does not loop.